The header comments on TEzuFile and its constructor are ordinary `//` comments, so a documentation generator skips them. The file-level summary and the note that `path` is UTF-8 should show up in the generated API reference, the same way the other headers' comments do.

Right now the file opens with a plain `//` block saying that TEzuFile is one file an application lists and manages, and that its comment and enabled state live in the settings store under a key built from the file's complete path. The constructor taking `const char* path, int number, bool enabled` has a plain `//` note that `path` is UTF-8 text. Doxygen-style tools ignore `//` comments, so none of this reaches the API docs. The device header is getting the same treatment, so the goal is one consistent style across the headers.

I'll turn the top block into `///` lines that start with `@file`, so it attaches to the file and not to the include guard or the class below. The constructor note also becomes `///`, which attaches it to the constructor that follows. I'm not changing the wording or any code. The behaviour is the same, so there is nothing new to test. A documentation build should show the file description and the constructor's UTF-8 note. Other headers may still use `//` and probably need the same check.